Parsed command-line state is global today. The argument walk fills hidden process-wide state, and drivers read it back through free functions. The fuzz harness therefore checks a singleton rather than the result of one call, and it breaks with any shared option code that no longer exposes that global view. Each parse should yield its own self-contained result that callers inspect directly.

At present the fuzzer calls tv::readArguments(argc, argv) and then inspects tv::options() and tv::point(), which are accessors into shared state. The option code is moving out of cli into base, and readArguments now fills a caller-owned tv::CommandLine passed by reference. Commands receive that object too: run hands it to the matching driver, and runTrack and runVideo read args.options, args.option, args.number, args.point and args.mode. The harness has to follow both the header move and the new signature. Otherwise it no longer builds against base/options.h.

I keep the same three invariants the fuzzer asserted before. A successful walk leaves exactly one "input" option. If a point was parsed, the "point" option parses to exactly two numbers. Every option value survives parseNumbers without crashing. A local CommandLine per input also keeps one fuzz iteration's options from leaking into the next, which the global version probably allowed. Nothing else in the harness changes: the NUL-splitting of the input into argv and the trap-on-violation style stay as they are.